When the start parameters are applied, the step that saves them to the user's settings store can fail without anyone knowing. The run goes on with them in force, but the next start finds nothing. The operator should get a clear message naming the settings location that could not be written, while the run still proceeds with the parameters applied.

Today guardaParamInicio opens a QSettings, writes the eight keys in its group, calls sync, and returns nothing. prAplicaParametrosInicio calls it as step five and goes straight on to update the closing date. If the store cannot be written, for example because its folder is actually a file, nothing reports it. The session is fine for this run, but the parameters are lost for the next start. I will have the function return whether the store's status is NoError after sync, and change the declaration and its comment in the header to match. I will not make this a failure of the whole apply. The database is already open and the session is set, so returning Fallido would misstate what happened. Instead the caller shows a Critical message with kTitulo that names QSettings().fileName(), and then continues to the closing date and the window steps.

A test should block the user-scope settings path with a plain file and answer the earlier question with Yes. It should then expect the result to be Aplicado, with exactly two messages, the second starting with the new text. It should also confirm that sNombreBD is set and the database is open.